The property tests and the focus fuzzer each repeat the same time-bound check and "changed the screen before the window was found" check, each with its own failure text. The protocol's deadlines are also written out twice: once among the property limits and once beside the command bounds. Those copies can drift apart. I want a single place for each check and for each deadline, so that every test fails the same way on the same condition.

Today each EndsWithinItsTimeBound test computes its bound, compares `run.spent <= bound + 1e-9`, and builds its own RC_FAIL message. The fuzzer does the same against `test::focusBound()` but with a shorter message. The deadline seconds (`kWalkSeconds`, `kListingSeconds`, `kRecordsSeconds`, `kVerificationSeconds`) live both in `property::limit` and in an anonymous namespace in the bounds source. The tags in the tests read the `property::limit` copy, while the bounds read the other one.

I plan to move the overrun check into the bounds source as a function that returns an empty string when the time is within the bound and a message otherwise. The tests already have `require` for problem strings, so this fits the existing style. The deadlines move to the bounds header, and the `limit` copies are deleted. The tags in the tests then point at `test::kListingSeconds` and `test::kWalkSeconds`. The early-change check from focus goes into a shared focus-checks helper for the same reason.

While there, `windowListBound` uses `std::max({2 * t, t, t})`. That always equals `2 * t`, so I write it that way, explain why in the comment, and drop `<algorithm>` from that file.

In this list-windows file I also:
- replace the bare `0` for the policy with `kActivationPolicyRegular`,
- adjust the includes,
- keep the tolerance of `1e-9` exactly as it is, so no test changes outcome.